The service's log says when a cycle step fails, but never what a step actually did: how many documents the ERP import stored, archived or left waiting per folder, or what the eforms and DFe downloads handled. Errors are not told apart from ordinary lines, and nothing records whether a cycle logged an error. Also, blank lines in Folders.txt are treated as folders, and folder names without a trailing "/" break the file paths built from them. Each step that ran should end with a one-line summary, error entries should be marked as errors, and folder lists should be cleaned on load.

Right now the timer handler wraps each of the three steps in a runStep lambda. On success it returns early. On an exception it writes "Error in <step>: <what>" with the current file name or agent key. There is no per-step outcome. doImportERP logs "Não conectou no DBSRV" and its folder errors as plain lines. The importFile paths call moveFileToBackup and moveToErro but throw away whether the file really left the folder. FDirList holds the raw lines of Folders.txt, and each one becomes PathRetornoERP as it is.

I'll give each step an optional summary member: FResumoEforms, FResumoDfe and FResumoImportacao. runStep takes the summary and resets it before the step runs. A step that is switched on emplaces its summary, so a step that returns early because its switch is off writes nothing. runStep no longer returns early on success. It records failed, logs the error at LogLevel::Error, and then writes the summary line. The summary is logged as an error if it reports failure itself. Writing the summary after the error keeps the order "own lines, error, summary" whichever way the step ended. That matters because the step may throw halfway through, after counting some files.

Inside the import, counting goes through importCounts(), which emplaces a summary if none exists. That guards callers reached outside doImportERP. The moves must return bool so that archived and erro counts reflect files that actually moved. moveToErro keeps files younger than QtdeDiasErro. A voided interval counts as one import only if some entry was stored. After each folder, waiting comes from countFiles on the import pattern. For the cycle-level flag I compare loggedErrorCount() before and after, rather than tracking failures in runStep. That way errors logged by the steps themselves, like the folder errors or the DB connect failure, also count.

Folder cleaning is a static importFolders. It drops lines that contain only spaces or tabs and appends the separator with withTrailingSeparator, so file names append cleanly, the same as PathRetornoERP expects. I make it static so it can be tested without the constructor. The header changes cover saveDfeFiles returning a count and updatePendentsDfe returning bool, for the DFe summary.

The test should pin down several things. With import on and the download steps effectively off, there is exactly one "Resumo " line and it is the last one. When the import throws, the error line comes second-to-last and the summary is last. FLastCycleLoggedError is true for that cycle and goes back to false on a clean cycle after it.